A file opened from a web address and loaded once cannot recover after its downloaded copy goes away. Unloading it leaves it marked as an already-fetched GPS file even though nothing backs it anymore, so reloading does not fetch it again. What is wanted: unloading such a file without its copy returns it to the web-address kind, so the next load downloads it again. While the copy still exists, unloading should keep it as it is.

Loading a URL file fetches the body, keeps the downloaded copy in f->store, and retypes the file from kFileKindHttp to the detected kind, here kFileKindGps. Readers can keep using that copy across unload/reload, and I want that kept. The problem comes once the store is dropped, for instance through file_set_store(f, nullptr). file_unload probably leaves the filetype as GPS, so the next file_load treats it as a local GPS file with no data behind it and never goes back to the network. In file_unload, I plan to check whether a fetched file still has its store. If it does, its kind stays as it is. If it does not, it reverts to kFileKindHttp so the load path fetches it again. Changing the load path to recognise a missing copy would spread HTTP knowledge into every format reader. Putting the check in unload keeps it in one place.

The test needs to pin down a few things. After the first load, the store is non-null. An unload while the store still exists leaves the type as GPS. Clearing the store and unloading gives kFileKindHttp. A second load returns the same waypoints. The server sees exactly two requests. I still need to check how the original URL is kept, so that the refetch targets the same address.